Leftover unfinished part files from an earlier interrupted run are cleaned up only at the top of the destination folder. Doubtful items go into a "doubtful" or "doubtful-N" subfolder, so stale part files there stay behind. They should be removed as well, and other subfolders should be left alone.

Today Remove_Stale_Parts walks only the immediate entries of the destination folder. Each name is checked with Is_Part_Name, and lstat must report a regular file before the modification time is compared with `since`. Anything in a subfolder is never reached. Doubtful items are written into their own subfolder, so a run cut short while writing one leaves a ".NAME.part.XXXXXX" file there for good. I don't want a full recursive walk, because that would reach into user folders that this program never writes part files into. So I'll recurse only into entries named exactly "doubtful", or "doubtful-" followed by one or more digits. lstat must also say the entry is a directory, so a symlink with that name is not followed. The folder's count is added to the total.

The test needs two more cases. One is an old part file inside "doubtful-2" that must be removed. The other is an old part file inside "photos" that must survive, which fixes the rule that only doubtful folders are looked into. The setup loop now has to create parent directories before it makes each entry.